Only English speaks with Festival today. Every other language gets eSpeak NG, even where Debian packages a clearer Festival voice: Catalan (festvox-ca-ona-hts), Czech (festvox-czech-dita) and Italian (festvox-italp16k). Children hearing those languages get the harsher voice for no good reason. Where one of these voices is installed, it should speak first, and eSpeak NG should keep speaking whatever it will not. The text has to reach each voice in the character set it expects, so accented letters are read as letters. Numbers the voice misreads, such as Catalan's 1000 and 21, should be given to it in words.

Right now `candidates` only puts a `FestivalSynthesizer` in front for English, or when falling back to English. Every other language gets a single `EspeakSynthesizer`, built from the `LanguageVoice` entry, with that entry's `numbers` turned into a `NumbersInWords` inline. Each `LanguageVoice` row has room for just one voice and one set of number forms. So Catalan, Czech and Italian can never reach Festival, even on a machine where the voice is installed.

Most rows never need a Festival voice, so I'll give `LanguageVoice` an optional pointer to a small struct that defaults to null. The struct holds a `FestivalVoice` and that voice's own number forms. The number forms can't be shared with eSpeak because the two engines misread different numbers. Czech eSpeak needs `kCzechThousands`, but Czech Festival reads every number of the program correctly. Catalan eSpeak needs nothing, but Festival's Catalan front end says 1000 as "un zero zero zero" and 21 as "dos un", so it gets `kIcuDefault`. Folding both into one field would either spell out numbers a voice already reads well or leave a voice misreading them.

The struct-to-`NumbersInWords` conversion now happens twice, so I'll pull it into a `numbersFor` helper. I'll also expose a `festivalNumbers(language)` lookup, probably for the bench that checks what each Festival voice says, so it sees the same words the program sends.

The list order matters. Festival goes first and eSpeak NG second, so a missing voice or a phrase Festival refuses still gets spoken. `FestivalSynthesizer::load` already returns false without starting Festival when the voice isn't on disk. That should make a machine without the package behave as it does today, though I'll confirm that `loadFirst` and the queued engine move on as I expect. The English branch of `candidates` stays as it is.

This depends on the synthesizer side changing too. The constructor has to take a `FestivalVoice` instead of a voice name. The voice carries its character set: ISO-8859-15 for Catalan, ISO-8859-2 for Czech, ISO-8859-1 for Italian. Text sent as UTF-8 makes Czech read an unknown letter as "neznámý". Czech and Italian are diphone voices, not HTS, so the HTS engine parameters won't set their speed. They need a duration stretch instead, hence the `hts` flag. Catalan breathes for about half a second before each phrase, reaching up to 650, so its voice entry carries 1500 as the level below which sound is not yet speech. `canSpeak` and `doSynthesize` should measure and send the encoded, number-spelled text rather than raw UTF-8. Existing callers need updating: the engine tests that pass `"no_such_voice"` and `kProgramVoice`. I also have to reword the comment above `kVoices` so it no longer says every non-English language uses eSpeak.

For tests, I'll use a data-driven case per language that pins the list's shape. It should check exactly two candidates, the last named "espeak-ng <lang>", and the first a `FestivalSynthesizer` named "festival <voice>". When the voice isn't installed, the case skips and names the Debian package. When it is installed, a synthesizer with an after-synthesis hook writes the Word relation to a file. The test sends a sentence containing every non-ASCII letter of the language, decodes the last recorded phrase in the voice's encoding, and compares it with the input. The last phrase is used because loading already spoke a first word. If the encoding were wrong, the words read back would differ.